In the language picker, Ok only becomes available after an item is clicked with the mouse. Choosing a language with the keyboard leaves Ok disabled. Ok should be enabled whenever a language is selected, by any means, so keyboard users can pick a language and continue.

Right now LanguageWindow enables m_ok only on QListWidget::itemClicked, which fires for mouse clicks alone. Arrow keys move the selection but never reach that handler, so a keyboard user cannot confirm a choice. The Ok handler also reads currentRow(). The current row can be set without the operator choosing anything, for instance when the list takes the focus. The sibling chooser states this outright: the current row alone is no choice.

I'll listen to itemSelectionChanged instead, and tie Ok's enabled state to whether selectedItems() is empty. That covers mouse and keyboard, and it disables Ok again if the selection clears. In the Ok handler I'll take the row from the first selected item instead of from currentRow(), and return early when nothing is selected. The m_chosen arithmetic stays the same. A test should pin three things down: keyboard selection enables Ok, focus alone does not, and the accepted row maps to row * 1000 + 1000.